Ending a comparison does not reliably end it. If I end it while it waits for a tree to finish scanning, the comparison file is still remembered and opens later anyway. The control's idea of whether a baseline file is loading can also drift from what the scan file control is actually doing, so the toggle and state display can show the wrong thing. Ending should fully cancel, and the shown state should match reality.

Today CompareControl keeps its own reading_ flag. It sets the flag from ScanFiles->Opening() right after calling Open and clears it in BaselineRead, End and TreeDropping. That copy can go stale. StopOpen promises no completion, so if an open is stopped anywhere other than these two places, BaselineRead never runs and reading_ stays true, which leaves Active() stuck. Opening() also probably counts any running open, not only one whose result comes back to a caller. I want to drop the flag and ask the scan file control directly, through a query that is true only while an open is running for a taker. One source of truth is better than trying to stop every path that could desync a copied bool. Active(), End() and TreeDropping() all ask it, and the member leaves the header.

End() also has to clear waitingFile_. Otherwise a file queued for the next finished tree still starts a comparison after the user has ended it. I leave TreeDropping's handling of waitingFile_ alone, because it is about the tree, not a user cancel.

Tests should pin down three things. After End while waiting for a tree, a finishing tree starts no comparison. Active() is false once an open is stopped. Active() stays true while a baseline is loading.